When a movie's header gives a shorter duration than its tracks actually contain, playback should stop at the header's length. Today the audio side has no way to drop sound the caller has fallen behind on, or to declare the sound over at the current point. The receiver keeps getting sound past where the movie should end, or never hears a clean end. Wanted: sound contiguous from frame 0, one end notice placed right after the last block delivered, nothing after it, and the held final picture being the last one actually shown.

Right now `MovieAudioDecoder` only moves forward through `read(seconds)`. That loop decodes a buffer when `m_pending` is empty, records `m_endFrame` at `m_nextOutputFrame` once the source is finished, and otherwise hands out blocks up to the target. There is nothing that moves the output position forward without giving out blocks, and nothing that stops the stream early. The player therefore can't cut sound at a header duration shorter than the tracks, and it can't catch up when its ticks fall behind. I'll pull the "decode if empty, note the end if finished" step into a shared helper, `pendingHead`. Then `read` and a new `skip` walk the queue the same way and finish the stream the same way.

`skip(seconds)` advances `m_nextOutputFrame` toward `audioFrameAt(seconds)`. When the head starts later than the current position, the gap is silence, so only time moves, clamped to the head's frame or the target. A head starting more than one frame behind is overlapping timing, and I throw the same kind of `feedError` as elsewhere. Whole blocks that end at or before the target get popped. A block that reaches past the target stays whole, which matches how `read` hands out blocks, so the output stays contiguous and nothing is split mid-block. `endHere()` sets `m_endFrame` to the current position unless the source already finished, then drops the source and the pending blocks. Both functions do nothing once `m_source` is gone.

The player side probably needs to call these at the header's end and when it catches up. Blocks are also joined up to 4,800 frames when the ticks fall behind or at the first, so the existing test's per-block limit loosens from 2,400 to 4,800 frames. A new test should use a 1 s header over 3 s tracks and check four things: audio contiguous from 0, exactly one end right after the last block, no audio after the end, and a total within the header's second plus the read-ahead. It should also check that the held image is the last picture shown.